When the program list is refilled after the rows were read, the comment dialog can open on the wrong entry. It finds its program by position, so a stale row may now point at a different program. The dialog should find the program the row stands for, and do nothing if that program has gone.

Today CommentEntry takes a programIndex and asks the list for that entry with GetProgram. The index comes from a row filled earlier. The component refreshes its list on every fill, so if programs were installed or removed in between, the same index can land on a neighbour. The comment would then be written against that neighbour. The rest of the catalogue is moving to key paths. Rows now carry keyPath, the report reader looks entries up with EntryAtKey, and the form reading moves to ReadProgramRowsInto. So I change the signature to take the key path and resolve it with EntryAtKey. That calls GetProgramByKeyPath and returns null when nothing matches. I don't keep the index and check the key afterwards, because that would still fail whenever the index drifts.

The existing early return false on a null entry now covers an entry removed since the fill. The header declaration changes too, and the callers need a look, since they probably still pass row.index. A test should comment an entry whose position changed and check that the right key receives the comment. It should also check that a key which no longer exists returns false without showing the form.